When a brivo-vp subcommand gets bad arguments that the command itself detects, it prints only "brivo-vp: <text>" and exits. Examples are a missing FILE, an unknown preset, or a --size value not in the allowed set. Only the option parser's own errors also show the usage line. Every bad-arguments error should end with the command's usage line, so users see at once how to call it.

Today Parse is the only place that prints "usage: ..." on an error, and only when QCommandLineParser::parse fails. It takes the first line of the usage string there. After Parse returns, commands such as probe, convert and import check their positional arguments and option values themselves. They call PrintError and return kUsage, so no usage line appears. The usage text lives only as a Parse argument, so those checks cannot reach it. Repeating the literal in every check would duplicate it and drift.

I plan to store the first line in Context when Parse runs, and add UsageError(ctx, text). It prints the error, then the stored line if it is non-empty, and returns kUsage. Parse's own failure path will use it too, so both paths print the same format. Context gains a member, which brace-initialised contexts may leave out or give as `{}`. RunArchiveImport builds a sub Context, gets `{}` there, and must call UsageError on sub, not ctx, because sub holds the "archive add" usage. Tests should check that each such error prints both lines to stderr and exits with kUsage.